When one range answer ends partway into its block, the next answer for that block is asked for from a point whose preceding overlap lies partly in the previous block and partly in this one. The seam check must accept those bytes when they match, so the client still gets the exact body. Today no test covers this case. The tail of sent bytes is also copied on every send, which is needless work on the sending path. Wanted: the check stays correct in this case, costs less per send, and a test pins it down.

Today `sendBlock` calls `keepSentTail` after every successful send, which copies up to `HttpShrimp::overlapBytes` bytes into `sentTail`. `isSeamMatched` then compares a seam's "before" bytes against that string. It works, but it costs a copy on each send. I would rather read the block's own sent bytes from its buffer and keep `sentTail` only for the blocks already freed. The catch is `releaseSent`, which unmaps sent pages. I will make the block keep its last `ContentBuffer::seamSize` sent bytes mapped, and tie `overlapBytes` to that size so the two cannot drift apart. `getSentBefore` then joins the tail of `sentTail` with up to `seamSize` of the block's own sent bytes, and `sentTail` is refreshed from it just before `chain.freeFront()`.

The case that exercises both sources at once is a seam inside a block. The overlap before it is partly the previous block's last bytes, now in `sentTail`, and partly this block's first bytes, still in its buffer. Early in a block, when `readPos` is below `seamSize`, `seamSize - readPos` of the bytes come from `sentTail`. Deep in a block they all come from the buffer. The `min` bounds have to handle both ends, including a `sentTail` shorter than needed near the start of the transfer.

For the test, I add a fault named `endsInsideOnce`. Only the `faultyFrom`-th answer, and only when `start > 0`, is cut to `overlapBytes + 1000` bytes, so it ends 1,000 bytes into its block. It is a one-shot fault like `stallsOnce`, so the `once` condition must include it. The test expects the exact body within `fewRetries`. That pins down that a seam straddling two blocks matches when it should.